Reading the plan of a JAM message base is slower than it needs to be because every message's subject text goes through the name table's lookup, even though most messages are replies that carry the same subject as the message they answer. On large bases with long threads this repeated lookup adds up. I want the scan to be faster when replies repeat their parent's subject. Each message must still get the same subject number it gets today.

Today readPlan walks the base once and pushes a subject number for each readable message by calling plan.Names.Intern on the subject text, which hashes and looks it up every time. A reply's subject is usually identical to its parent's. The parent, having a lower number, has probably already been read into the plan, so its interned number is sitting in plan.Subject. I can compare the two texts directly and reuse that number, skipping the lookup.

To find the parent I use base.ReplyTo() and look it up in plan.Numbers. I could always binary search, but in a base where nothing has been deleted the numbers are consecutive, so the parent's index is just its number minus numbers.front(). I try that first, check that numbers[at] really equals the parent, and only fall back to std::lower_bound when it doesn't. I take the fast path only when the parent is positive, the list is not empty, and the parent is at least numbers.front(). The parent's flags must include readable, since unreadable entries were pushed with subject 0 and no text. The name compare uses plan.Names.Text, so a reply whose subject differs (say, an added "Re:") still goes through Intern. A parent that isn't in the plan also goes through Intern.

The result must match plain interning exactly, so a test should compare subject numbers with and without the shortcut. It should cover consecutive numbering, a base with holes, a parent missing from the base, an unreadable parent, and a reply whose subject differs from its parent's. The budget check based on plan.Names.Bytes() is unaffected, since reused numbers add no text.